One assertion in the HistoryRecords tests, the one that checks the JSON form of a Branch, sits on a single line that runs past the project's column limit. The wanted outcome is a test file that matches the agreed format, so a formatter run leaves it unchanged and real edits are easy to review.

In BranchTagAndSnapshotForms, the EXPECT_EQ that compares toJson(b) with the expected object (name, headCommitID holding the hash, creatorID) is written on one line. That line is longer than the width the surrounding code keeps to. Other test and codec files are being brought to the same layout, with long brace lists wrapped and one-line function bodies expanded, so this file probably needs the same treatment.

The fix is layout only. I break after the first argument and put the expected json literal on its own line, aligned under toJson(b). I keep the literal as one unit rather than splitting its pairs, because it fits once moved. The meaning of the assertion stays the same, and so do the fromJson round trip and the noCreator case below it. No new test is needed. The existing ones should still pass, and reformatting should produce no further change.